When a thread's Execute throws, the exception is swallowed without a trace. The failure should go to the application's exception handling on that thread, including exceptions that are not std::exception, so thread failures are not lost silently.

Today Trampoline wraps t->Execute() in a bare catch (...) that discards everything, so a failing worker simply stops and nobody learns why. I want the exception handed on, but nobody waits for it in Trampoline. So I report it right there on the failing thread, through the new HandleThreadException in the app hooks, before FFinished is set and before the object can free itself or WaitFor returns. A std::exception goes through as it is. Anything else gets wrapped in an Exception with "Unknown exception" as its message, so the handler always receives a std::exception and Sender is the thread object.

The handler itself might throw. If it does, the exception must not escape a pthread start routine, so I keep an outer catch (...) around the inner one and let such a failure end quietly. I will also move the comment up to explain this. The QelThread.h header comment needs a matching note. The test should set a handler, run one thread that throws EConvertError and one that throws 42, and check the messages "bad value" and "Unknown exception", with senders in order, after WaitFor.